The on-screen editor tests lean on the external xdotool program for clicks, key presses, pointer nudges and focus changes, and each test file keeps its own copy of a "run messages until" loop. The checks that a window stays open also only pump messages for a fixed while and then look, so they can pass before the timers that might close the window have run at all. The tests should send input through the X server without outside programs, share one way of waiting, and check "still open" only after everything that could close the window has had its chance to run.

Today this file defines its own waitFor, which runs the JUCE dispatch loop in 10 ms slices until a condition holds or 3000 ms pass. Next to it sits waitForNudging, which retries waitFor in 500 ms rounds and, between rounds, moves the pointer a pixel and back through xtools::xdotool, so that an X event already queued in the client library is read. The about-box test checks for xdotool, clicks through xtools::clickAt, presses Escape through xtools::pressKey, and shells out to "xdotool getwindowfocus" and "windowfocus --sync" to give the box focus. Other on-screen test files carry near-identical copies of the same wait loop, under names like runMessagesUntil, with their own limits.

There are two separate problems. One is the dependence on a program that has to be installed and started for each action, with window ids passed around as strings. The other is weaker: in ResizingOrClosingEndsOnlyTheModalWindowsThisEditorOpened and ClosingAnEditorLeavesAnotherInstancesMenuOpen, the "stays open" checks follow a plain widgettest::pumpMessages call. That asserts a negative after an arbitrary amount of pumping. The open menus close themselves on a timer, twenty times a second, when their application loses focus. If that timer has not fired yet, the check passes without having tested anything.

For the negative checks I want a positive event to wait for. A timer started now, with twice the menus' period, fires only after each menu timer has fired at least once, and by then the messages posted by the resize or close have run as well. I will put that into a small settle() helper that calls testwait::runTimersAndMessagesOfTheNext(100) and assert on its result, so a failure to settle shows up as its own failure. A longer fixed pump would be simpler, but it is still a guess and only slows the test down.

For input I will use an XInput object that talks XTEST to the test's server. The test will assert input.isReady() in place of the xdotool check. It provides clickAt, pressKey, focusedWindow, focus, and waitForNudging, which moves there from this file. The window id becomes an unsigned long taken from getWindowHandle() and is compared numerically rather than as text. clickAt probably returns nothing now, so the "beside the box" case clicks and then returns true. The logo click is no longer asserted, and the modal box appearing becomes the real check.

The local waitFor becomes "using testwait::waitFor". Its default limit still needs a look, because this copy used 3000 ms and the others used 10000 ms. The standalone test drops xdotool from its required tools and checks XInput readiness instead. The about-box and dialog tests replace runMessagesUntil with testwait::waitFor, and the about-box logo test waits for the URL to open and then runs only the messages posted so far, not a fixed 50 ms loop. XTools moves under common/, so includes change too. The pumpMessages(30) that follows exiting leftover modals in the about-box loop is only cleanup, so it can stay.

What the tests should pin down: after another instance resizes, and after both editors are gone, this editor's modal window or the host dialog is still modal once settle() has succeeded. Escape and a click beside the box both close the about box through real server input, with the nudging wait still covering events that are stuck in the client queue.